The two template types, for ".pot" and ".potx", are written out separately in each desktop integration, and so is the check that maps those extensions to them. A presentation application must open both types. They should be defined once, so the start-up check and the type given by file name cannot drift apart.

Today the GIO-based desktop and the Windows desktop each have a private TemplateTypes array. Each one's contentTypeForName repeats the same steps: lower-case the QFileInfo suffix and return entry 0 for "pot" and entry 1 for "potx". The GIO presentationApplicationAvailable also loops over its copy. Nothing keeps the two copies equal. On Linux this matters, because the shared MIME database gives ".pot" to translation templates, so the override has to stay.

I will put the array in the header as an inline constexpr TemplateContentTypes, next to a templateContentType(fileName) declaration. It returns the type for those two extensions and nothing for any other name. A simpler choice would be to move only the array, but then both platforms would still repeat the suffix test. Both contentTypeForName versions will call the helper first. Windows still computes the suffix for its registry lookup. The GIO file no longer needs QFileInfo. The helper's definition has to go in a shared source file.

A test should check that ".pot" and ".potx" map to the right types in any letter case. It should also check that other names, including a name without an extension, give nothing.